`court-tally --backup` copies a team's data files and checks each copy, but nothing makes sure the copies, or the backup folder's name, actually reach the disk. A power cut soon after could leave a dated backup folder that looks finished but holds missing or empty files. The backup also can't be tested against write or flush failures. Its "the folder is damaged" note is a single line and misses damage that `--check` finds, such as a missing YTD.V02 or a wrongly sized LIFE.V02. A backup should only be kept once it is on the disk, and its damage report should list the same findings as `--check`.

Today `backupDataFolder` works on plain paths. It makes the parent folder, picks a fresh dated name, and creates a `.partial` folder beside it. For each data file, `copyVerified` reads the original with an `ifstream`, writes it with an `ofstream`, and reads the copy back to compare. Once every file has passed, it calls `fs::rename` to give the partial folder its final name. Nothing is ever fsynced: not the files, not the partial folder's entries, and not the parent's entry for the renamed folder. The read-back compare can be served from the page cache, so "verified" says nothing about the disk. Because it bypasses `Files`, none of this can be made to fail in a test either. `runBackup` builds its own `Files` and takes its damage verdict from `readTeamFolder`, which yields one string and only knows about the team file.

I'll route everything through the `Files` passed in, so tests can inject faults through it, for example via the `CommandStreams` file pointer. First I read every original into memory with `readAll`, before any folder is created. An unreadable original then fails the backup without leaving anything behind. The data files are small, so holding them all in memory is fine.

Each copy is written with `files.replace` through `temporaryNameOf(name)`. That reuses the existing write-temp-then-rename path, which flushes the file, rather than adding a second writer. Then I read it back and compare. Once all copies are in, I call the new `syncFolder` so the partial folder's entries are on the disk before it is named. A failed flush of the partial folder fails the backup, and that is what the test pins down. After `files.rename` I flush the parent so the new name itself is durable. If `create_directories` made the parent during this run, I also flush the folder above it. I ignore those last two results: the copies are complete by then and the rename has already happened.

For edge cases: `Files` has a single current directory, so `backupDataFolder` remembers the data folder and restores it whatever happens in `copyInto`. Every failure after the partial folder exists removes it with `remove_all`, so "nothing was kept" stays true. Error texts from `Files` operations now carry the DOS code through `failed`, as "(error N)", instead of `error.message()`. `runBackup` no longer takes a folder string; it reports `files.directory()` in the SETUP.V02 message.

For damage, I'll use `checkDataFolder` and keep only the non-warning findings. Leftover temporaries are warnings, and a backup shouldn't call the folder damaged over them. Each finding gets its own indented line via `findingLine`, under a header that points at `court-tally --check`. The exit status stays 1 and the copy is still made. Elsewhere, `syncFolder` has to be split out of `Files::replace` and `temporaryNameOf` declared next to it. `createDataFolder` should use `temporaryNameOf` too, so a start that is cut short leaves only `.XXX` leftovers the check recognises. The existing backup test fixture needs real printer files so the check doesn't flag them.

The tests should cover several things. Repeated backups with the same stamp get a `-2` suffix. An empty team file shows up as the check's line "0002.V02: empty: not even the header record". A removed YTD.V02 and a LIFE.V02 cut to 100 bytes are both reported while the backup still completes. Injected flush failures on a copy or on the backup folder fail the backup and leave no folder.